Two problems show up when the encoding stages overlap. When a file's pictures end well before its sound, progress reports stop arriving while the reader works through the remaining audio. The progress callback looks stalled even though the task is still running. Also, when a video stream is copied rather than encoded, the reports read its picture count while the reader thread is still updating it, and the thread sanitizer flags this as a data race. Reports should keep arriving at their interval until the end, and reading the count should be race-free. A test should also capture what a stop issued from the hook keeps.

With the stages overlapping, reports come from the video stage. It checks the clock each time it takes a packet-done item from the queue. To keep the reader from flooding the queue, EmitPacketDone pushes such an item only when the last thing it pushed was not one, tracked by lastWasPacketDone. That works while pictures keep arriving, because each picture presumably clears the flag. Once the pictures end, though, the reader pushes one packet-done item and then skips every later packet. The video stage consumes that single item, reports once if due, and then waits on an empty queue. From then until the end no report is due-checked, which explains the silence while only audio is read.

The skip only makes sense while a packet-done item is still waiting to be handled. So I add an atomic packetDoneQueued to TStages. The reader sets it when it pushes a packet-done item, and VideoStage clears it when it takes one. The reader then skips only when the last push was a packet-done and it is still queued. After the video stage has caught up, every packet gets its own item, so the clock is checked often enough. I considered two alternatives. Pushing an item for every packet would fill the kReadAhead queue with items that carry no information whenever the video stage lags. A separate timer in the video stage would add wakeups and a second source of reports. The flag is only a hint. A stale read costs at most one extra item or one skipped place while another is already queued, so the atomic's default loads and stores are enough. The early path in EmitPacketDone, which reports directly, stays the same.

For a copied video stream, frameNumber is counted on the reader thread while Report reads it on the task's thread. I make TOutputStream::frameNumber a std::atomic<int>. This causes some follow-on changes. An atomic cannot pass through fprintf's varargs, so the vstats line needs an explicit load. std::max in PsnrText needs a plain int, so it loads too. SwitchSegment copies the count between segments and needs a load, because atomics are not copy-assignable. In Report I read the count once into report.frameNumber and use that value for the "nothing before the first picture" check, the fps and the text. The line then stays consistent even if the reader moves on in between.

For tests, the first builds a clip with pictures only in the first half second and sound for three seconds. It encodes that clip with "re" so reading happens at playback pace and asks for reports every 100 ms. In both modes it expects at least 20 reports for file 0. The second copies an eight-second video into one output and encodes a small version into another. The report callback sleeps briefly so the reader keeps copying while reports read the count. The test expects more than one report and 200 copied pictures, and it is mainly for the thread sanitizer.

The third test pins what a stop from the hook should keep. The hook calls Stop at picture 5, and a slow first preview holds the encoder back. The expected output is the pictures hooked before the stop. In step this already holds. With overlapping stages it currently fails, because the video stage drops pictures the hook has already been handed once it sees the stop. I record that plainly in the test's comment as an open failure, not expected behaviour, so it stays visible until the video stage is fixed.

Both new atomics need the atomic header in their files.